When a registry file gives a text value (types 1, 2 or 7) as bytes without a trailing NUL, the stored value has no terminator. The registry keeps texts in UTF-16 ending in a NUL. Such values should get one so they are stored like any other text value.

Right now readValue widens code-page bytes to UTF-16LE with cp1252ToUtf16le for text types when the file is not UTF-16. It then stores the data as-is, except for type 1, which it converts to UTF-8 and cuts at the first NUL. A hex text written without its final 00 00 therefore goes into change.data unterminated for types 2 and 7. Only type 1 hides this, because its NUL is dropped anyway. Converting type 1 in two steps through a local named text would clash with the new flag of the same name, so that local gets renamed to utf8.

The fix is to append a UTF-16 NUL after widening, but only when the data has at least two bytes, has an even length, and does not already end in two zero bytes. I leave odd-length and empty data alone rather than guess at padding. For type 7, a multi-string should really end in a double NUL. This adds only one, so that case still needs a look. Tests should cover: unterminated type 2 gaining exactly one NUL, already-terminated data staying unchanged, odd-length data untouched, and the cp1252 path.